When a second copy of Qor Cofra shares the same entry database, it can change the file between what this copy showed the user and what this copy then does. It might delete or rename an entry, save a new one that takes the freed id, or save the very name being saved. Today an open, delete or replace can then land on the wrong entry, or two entries can end up with one name. Every write should reach the row it was meant for or none. The user should be told clearly, and the list should show the entries as they now are.

Today the only coverage for this race is the tail of the replace test. It lists the entries, deletes the selected row with the test's own connection, presses Open, and expects the generic "An Error Occured!" box and no key dialog. That passes only because the id is gone. If another copy had saved a new entry in between, and the table does not use AUTOINCREMENT, SQLite would give that entry the freed lngID whenever that lngID was the highest in the table. Open, Delete or a replace by id would then act on someone else's entry. The same gap exists on the save side. The lookup for the name runs before the key dialog, and the store runs after it, so anything can happen while the dialog is up.

The root problem is that the code trusts an id it read earlier. Checking that the id still exists is not enough, because ids can be reused. So the store side has to check name and id together, inside one BEGIN IMMEDIATE transaction, so that no other copy writes between that check and the write. The name comparison ignores letter case, the same way the lookup does. When the row no longer carries the expected name, the operation reports changedElsewhere instead of an error. The flows then show an "Entry Changed" box naming the entry and saying nothing was opened, deleted or saved, and they refresh the chooser's list. On the save path the chooser comes back so the user can save again. If the name being saved has appeared meanwhile, the right answer is to ask "Replace Entry?" at store time rather than add a duplicate.

I am replacing the old tail with a data-driven test named anotherCopyMeanwhile. It crosses five steps with two table shapes: the shipped table, and one recreated as INTEGER PRIMARY KEY without AUTOINCREMENT, so that the id-reuse case is really exercised. The steps are "list then open", "list then delete", "lookup then replace", and "lookup then store" with the user answering Yes or No to the replace. For the list steps, I select X, delete it with the test connection and insert a new entry, Yankee or Zulu. Then I press Open or Delete; Delete first queues Yes for its own question. The test checks the exact "Entry Changed" text with "opened" or "deleted" filled in.

For the lookup steps the other copy acts inside the key dialog, through onNextModal, before the new key and hint are typed and OK is clicked. In the replace case X has been replaced by Yankee, so the titles shown must be "Replace Entry?" and then "Entry Changed", and the chooser must be visible again. In the case where Dup appears, exactly one "Replace Entry?" is shown. On Yes, the window now shows entry 3, Dup, and that row's text decrypts with key "a". On No, nothing changes.

The common checks pin down the promise itself. The editor state is unchanged unless the user chose to replace. No message box is unexpected and none is left queued. The table holds exactly the expected names, one row per name, in id order. Every row still carries the other copy's ciphertext except the one replaced row. Wherever the chooser is shown, its list matches the rows.

Elsewhere, the store functions need the expected name passed in, and their outcome needs a changedElsewhere flag. The Entry Changed box and a refresh of the name list also have to be added. MainOpen, the delete path and MainSave need to handle the new outcome; the save keeps looping so it can ask about replacing a name that appeared.